The command-line tool cannot work with files whose names are not valid UTF-8, such as names carried over from an older Latin-1 system. An argument like that is decoded as local 8-bit text, so its odd bytes are lost. The input is then not found, the output is created under a different name, and the check that refuses writing over the input compares the wrong paths. Any path the shell passes should reach the file system byte for byte, and error messages should show the name as given.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. IsSameFile and RefuseSameFile turn it back with QFile::encodeName. Read opens its output through QFile(outPath). On a UTF-8 locale a byte that cannot start or continue a UTF-8 sequence becomes a replacement character. So the path that reaches open, stat or std::filesystem::equivalent is no longer the one the user typed. This is a lossy decode at the program's edge, and every later use of the path inherits the loss.

I want one decode and encode pair that round-trips any byte sequence. I will use it in main, in both same-file helpers, and in the error text. The project seems to be moving its other path handling (the peak cache, pending files, the conversion command) onto shared helpers in common/FileNames.h, so this file should use the same DecodeFileName and EncodeFileName. Fixing the decode alone is not enough. Any path that later goes through QFile by name is encoded again by Qt's own rules, which would undo the work. For the output in Read I will therefore call ::open on the encoded bytes myself. The flags are O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666, which creates or truncates the file the way a write-only QFile open does. I then hand the descriptor to QFile with AutoCloseHandle so the rest of the writing loop stays unchanged.

There are two failure paths. If ::open fails I throw SystemError with errno, which probably gives a clearer message than QFile's errorString. If QFile refuses the descriptor it has not taken ownership, so I must close the descriptor myself before throwing EngineError. The input side also matters: file.OpenForRead(path) receives the decoded QString. Whether TAudioFile2 re-encodes it losslessly, rather than through QFile or a UTF-8 conversion, still needs a look, and so does the FFmpeg side of the writer.

A test should pass an input and an output whose names contain a stray high byte. It should check that the output file exists under exactly those bytes. It should also give the same odd name as both input and output and check that the tool refuses with exit status 2 and echoes the name unchanged on stderr.